When a screen reader describes a control chart page, it announces the newest point's value formatted with the current decimal settings. The measurement table, however, keeps each cell as it was written. After the decimals change, the two disagree. The spoken value should match exactly what the table shows.

Today describePage fills summary.latestValue from m_run.record().measurementText, formatted with sharedStore().state().formats at drawing time. The table cells keep the decimals they were written with. So if the format changes after some subgroups are entered, the chart's spoken summary reports a different text than the grid the user is reading. Re-formatting from the record can never reproduce the older cells, because the formatting they used is gone. The reliable fix is for the window to read the table itself. I'll pass the form's m_grdScaled into ControlChartsWindow as a const TextTable reference, keep it as m_shownTable, and take the text for summary.last and the column from it. The constructor now has two required arguments, so explicit goes. The reference stays valid because the form owns both the grid and the window.

Since the charts now read the grid, the table must be reset in step with the run. In the form, resetting the subgroup table, unloading the balls and zeroing the subgroup count move out of resetRun into a separate runReset. I still need to check where runReset gets called so the table never lags the record. A test should write points under one decimal setting, change the setting, and assert that latestValue equals the table cell text, not a freshly formatted value.